The fuzz target for the text dataset reader asserts that, within the bytes the validity probe looks at, a file is a valid dataset exactly when spectrum 1 can be read. The validity rule is being widened: runs whose first scan is empty, that start with a header without a time, or that have points before their first header now count as datasets. The fuzzer would flag those as failures, so it needs to check the new contract instead.

Today, for inputs no larger than CTextDataIO::kProbeBytes, the fuzzer reads dataset spectrum 1 into a CMassSpectrum. It then checks that a valid file makes it readable, and that a readable spectrum 1 means the file is valid unless control bytes are present. Under the new rule the first point or timed header decides, and empty scans do not end the dataset. A file whose first scan holds nothing, or that holds only empty timed scans, is valid although spectrum 1 yields nothing. So the first check no longer holds.

I drop the spectrum-1 read and express validity in terms of whether the file holds a point anywhere. That means the whole-file spectrum `whole` having points, or the points summed over all dataset spectra, which the loop already computes. A valid file must then hold a point, or it must have something that looks like a timed header. An exact parse of a timed header would duplicate the reader, so I use a loose, case-insensitive test: some line containing both "retention time" and "=". The loop runs to i <= size so that a last line without a newline is still tested. This direction applies at any size, because the probe only ever narrows what it accepts.

The converse stays limited to inputs within the probe. A file that holds a point but is judged invalid must contain control bytes. A control byte after the first point is now accepted, which this check still permits. The per-point ownership check after it does not change. The unit tests in the other file cover the concrete cases, such as an empty first scan, every scan empty, and points before a timed header.